The command-line tool's main source and its neighbours no longer follow one layout. Some lines run well past the width the rest of the project keeps to, include blocks are split by stray blank lines, and wrapping differs from file to file. Running the project's formatter over these files would rewrite them, so every later edit drags unrelated churn into review. I want the tool's entry point, its tests and the related sources brought into the formatter's style, with no change at all to what the tool prints, accepts or returns.

Today the entry point builds a QCommandLineParser with a description made from a fixed sentence plus jobList(). It registers config and root options, demands exactly one positional task and otherwise prints a usage line to stderr and returns exitUsage. It picks the config path from the option or from sentinora.ini next to the binary. Behaviour is fine. The problem is purely layout. The description call, the two QCommandLineOption constructions, the usage printLine and the configPath ternary are all single or aligned lines that are too wide for the formatter's column limit. A blank line also separates the Qt includes from <cstdio> and <exception>, where the formatter wants one block.

I mean to let the formatter decide and accept its output as it is. I will not hand-wrap to some other taste, because a hand-tuned layout would simply be undone the next time anyone formats the file. So the option constructors break after the opening parenthesis with arguments indented one level. The ternary moves onto its own lines under the initialiser. The long string concatenations split at the argument boundary. The same pass touches the sentinoractl test, the LinuxPlatform test and CliSession. There, braces of anonymous structs move to their own line, include groups are reordered with the tested header first, and long EXPECT and writeFile calls wrap. Other sources probably need the same treatment, and I should run the formatter across the tree instead of fixing only the files I notice.

The risk in a reformat is touching tokens by accident. Adjacent string literals in the test's writeConfig must stay adjacent and unchanged, and the Portuguese messages and their accents must come through byte for byte. Include reordering could in principle matter if a header relied on an earlier include. The LinuxPlatform test now pulls in its own header before core/Errors.h, which is good hygiene but worth building to confirm.

No new test is needed. The existing sentinoractl cases already pin the exit codes, the "Uso:" and "Tarefa desconhecida" messages and the config-file error, and they should pass untouched. Beyond that, a second formatter run over the changed files should produce no edits.